The pause tests repeat the same four-line setup in more than one case loop: plug in controller pads 0 and 1, run a frame, then load the "play_with_pause" level. That duplication is noise in tests that are meant to read as scenarios, and it can drift out of step. The starting state should be declared once in the fixture and reused, with each test behaving exactly as it does now.

Today both EachWayInOpensOneMenuAndHoldsThePlay and ALostControllerHoldsThePlayUntilItIsBack start every case the same way. They call input::testing::connect for ports 0 and 1, call run_frame so the connections are picked up, and then call load("play_with_pause"). After that the cases diverge: one runs 30 frames and the other runs 10. The fixture already has small helpers such as menu_open, pause_sounds, position and expect_consistent, so a protected helper next to them is the natural place for this shared start.

I will move only the common prefix into the helper. The run_frames calls stay in each test because their counts differ and belong to each scenario. The order must stay the same: both connects, then one frame, then load. This matters because the pads have to exist before the level initializes. No test assertion changes, so the existing cases are the check. Every case must still pass, including each SCOPED_TRACE iteration in both loops, because the helper runs once per case just as the inline lines did.